Each instrument kind, such as the remote label, describes its settings twice: once for saving and loading under file keys, and again as hand-built rows on the property page with separators, title and description. The two lists can drift apart, and every kind repeats the same boilerplate. I want each kind to state its settings in one place, with file key, page row and grouping together, while the page and the saved files stay the same as today.

Right now TQDRemoteLabel has DeclareEntries, which registers "denom" and "source" strings, the placement entries, "font" and the frame entries into a TFLSetOf. It also has AddPropertyRows, which builds the page by hand out of a TEEETitel, TEEELinie separators, a TEEEZeichenfeld for the name, a TEEEEingang for the source, the shared placement, font and frame rows, and a TEEEBeschreibung sized by kDescriptionHeight. Every accessor pair therefore appears twice. Nothing but habit ties the order of the rows to the order of the file entries. I am replacing both with a single Describe on a TSchemaOf. It carries the title and the description as string keys, "uqdremotelabel.stitle" and "uqdremotelabel.sdescription", along with the description's height, so the uQDControlsStrings include is no longer needed. The settings are then added through shared helpers that take a group number: name and source in group 1, placement in 2, font and frame in 3. The group numbers stand in for the separators.

I keep using helpers rather than spelling out s.String calls. The numeric display, LED and picture kinds are moving to the same form, and AddNameSetting and AddSourceSetting probably keep "denom" and "source" identical across kinds. I still need to check that those helpers produce the same file keys and captions as before. I also need to confirm that the frame helper matches the old AddFrameEntries, since the LED kind writes "framewidth" directly. A test should round-trip a remote label through save and load to make sure "denom", "source", placement, "font" and the frame keys survive. It should also check that the generated page matches the old one: same row order, same grouping, title at the top and description at the bottom.